Every place that writes a WAV header builds the RIFF, format and data parts by hand and works out the block align, byte rate and RIFF size itself. The decoder and the converter each do the same arithmetic in their own way. Everything we write is 16-bit PCM, so this should be done in one place, so that all the headers agree and none can drift.

Right now the only helper is waveHeaderBytes, which takes a RiffHeader, a WaveFormatChunk and a WaveDataHeader that are already filled in, and serializes them. Each caller fills those in itself. The Decoder keeps riff_ and data_ as members only to carry the two sizes. StartWaveHeader sets bitsPerSample to 16 and derives blockAlign and byteRate. FinishWaveHeader sets riffSize to decodedBytes_ + kWaveHeaderSize - 8. Conversion::finish does the same work with its own literal 36 and a 64-bit byteRate. That is two copies of one rule, written differently. Every file we write is 16-bit PCM, so callers should not handle the riff or data structs at all.

I'll split the work in two. One part builds a format from the rate and the channel count. The other builds the whole header from that format and a data size, and derives riffSize and dataSize itself. The 44-byte serialization does not change. The decoder's riff_ and data_ members go away. It writes a header with size 0 first, then patches offsets 4 and 40 from a header rebuilt with the real size.

A test should check that the header bytes match for one and for two channels at common rates: byteRate, blockAlign, a riffSize equal to dataSize + 36, and the little-endian order.

While I'm in this area, the soxr deleter is defined twice, so it should move into one shared header.